The finish tests check the summary text by building a regular expression for every case. The escaping this takes, such as backslashes before parentheses and plus signs and a shared seconds pattern pasted in by string concatenation, makes the expected summaries hard to read and easy to get wrong. The tests also pull in std::regex just for this. I want each expected summary written as the literal sentence the user would see. Only the elapsed seconds, and the one count that can vary, should be marked as placeholders. The tests must stay exactly as strict about everything else.

Right now a SECONDS constant holds the pattern "[0-9]+\\.[0-9]s", and each test builds a std::regex by concatenating it into the expected sentence. Literal parentheses and plus signs in the summaries have to be escaped, as in "\\(below the cut only: a trim\\)" and "1 rare \\+ 0 closed". The "closed, re-solved" case also needs "[0-9]+" because the number of cells purified after re-solving is not fixed. In the CutCase table the expected strings are stitched together with a local s_ copy of the constant. The regex machinery adds little beyond those two varying pieces, and it makes the sentences hard to compare against what finish actually prints.

There are only two kinds of variation: a seconds figure shaped like digits, a dot, one digit, then "s", and at most one integer count. I plan to normalize the real summary rather than compile a pattern. A masking pass replaces every "{digits}.{digit}s" run with "#s". The expected text then writes "#s" wherever a time appears and reads as plain prose otherwise. A second helper, summary_matches, handles the count. If the pattern has no "*", the masked summary must equal the pattern exactly. If it has one, the masked summary must start with the part before the star and end with the part after it, and the middle must be one or more digits. That covers every case in these tests without a general glob matcher. Supporting only one star is deliberate, and the comment says so.

I need to be careful with the masking scan. It reads a run of digits and checks that the next three characters are '.', a digit and 's', with j + 2 < size keeping that inside the string. If they are, the whole run becomes "#s". If the digits are not followed by that shape, they are copied through unchanged, so counts like "30 steps" and "purified 2 cells" stay visible and still get compared. A digit run is consumed whole before the check, so the mask never starts partway through a number. Text like "1.25s" does not match, because the 's' must come right after a single decimal digit. That is the same rule the old regex applied. The casts to unsigned char before std::isdigit avoid undefined behaviour on high-byte characters.

For the starred comparison, the length check requires at least head plus tail plus one character, so an empty count fails. The head and tail are tested with starts_with and ends_with, and they cannot overlap because of that length bound. The middle slice is then checked to be all digits with std::all_of, which is why <algorithm> and <cctype> are added and <regex> goes away. A stray "#" in real output could in principle collide with the placeholder, but the summaries contain none, so exact comparison after masking is as strict as the old full regex_match.

Everything else follows from that. The CutCase summary field comment changes from "a regex" to describe the "#s" and "*" conventions. The s_ local and the SECONDS constant go away. The four table entries become single literal strings, and the four call sites switch from regex_match to summary_matches. While I'm there, the second check in TrimmedTreeIsPurifiedBelowItsCutsOnly has no failure message, so I'll add << *nothing to make it print the summary like the others.

The behaviour to pin down stays the same: the default plan reports 0 cells; a trimmed tree shows the "(below the cut only: a trim)" note both when purifying and when not; and the four river cases show the right rare and closed counts at 30 steps. Only the closed, re-solved case allows a varying count of cells purified after.